The loader test for generator and version checks has grown hard to read. Several rows of its case table repeat long expressions: the same item list built twice, the same older-version script written out twice, generator-line variations spelled out in full, and the "not created by" message inline. Rows spill across four or five lines, which buries what each case actually varies. The test should read as a compact table with one case per line and the same coverage and expectations. The old-style values test also carries a case that adds little beside its neighbours and should be trimmed.

In GeneratorAndVersionChecksLoadAllOrNothing, each row of the cases table holds a name, the file bytes, an optional answer, the expected LoadOutcome, the expected messages, and the expected nodes, which default to "1:A". The local `items` already holds the single Plain item for "menuBase.menuItems[0]", and `notMenu` already holds the refusal text. Other rows still build their inputs inline. Two rows call Script with the "= Vuvov-Ivoza" text replaced. Two rows build the same older-version script with "//# TreeY = 9" and version "0.9". The "items without a header" row calls Plain again with the same arguments that made `items`. The other-script bytes are a long literal that forces its row onto several lines.

Nothing here is wrong in behaviour. The cost is that a reader has to compare long expressions to see that the "yes" and "no" rows feed identical bytes and differ only in the Answer and the expected outcome. That equality is the whole point of the pair, so it should be obvious at a glance. I want to name the shared inputs once above the table. That means a `foreign` string for the "was not created by" message, a small lambda that does the generator-line replace on Script({}, items) and returns UTF-8, an `older` byte array, and an `otherScript` byte array. The headerless row can then use items[0].toUtf8(), which is the same Plain call already stored in the list.

I could have added more fields or a second table, for example splitting refused cases from loaded ones. But the fields already cover every variation, and the loop body that checks each case doesn't need to change. Plain locals and a single lambda keep the table structure as it is and only shorten the rows. The lambda captures by reference. That is fine because it is only called while the table initialiser runs, and `items` lives for the whole test. It takes a const char* so the rows can pass literals like "=   VUVOV-IVOZA  " and "= Other", and it wraps them with S itself.

I need to keep each expectation exactly as it is. The capitals case still expects Loaded with no messages. The other-generator case still expects Refused with the foreign message. The version pair still expects Loaded for Yes and Declined for No. The empty, binary, other-script and headerless cases still expect Refused with notMenu. The other-script literal must stay byte for byte, including the \r\n sequences and the escaped backslashes. The binary row keeps its explicit length of 14 because of the embedded NULs.

In OldStyleValuesAndBrowserEscapes I'm dropping the "old: a path with a drive" row. It feeds C:\dir\index.html and expects it back unchanged at font size "2". Its neighbour already runs a drive path through the old-style reader, C:\dir\ with a trailing backslash, and that is the harder case because the final backslash must not swallow the closing quote. The plain path probably adds little beyond it. The escape rows after it are untouched.

This is test-only work, so what I have to pin down is that nothing changes in meaning. Every remaining case should keep the same inputs, outcomes, messages and nodes, and both tests should still pass against the current loader. Afterwards I'll read the rows back against the old ones to make sure the lambda's replace targets the same "= Vuvov-Ivoza" text that Script emits.